Data from network peers has no size caps. A POP3 or FTP server can send a huge listing, a mail header, or deeply nested MIME parts. A local attachment can be enormous. All of these can exhaust memory. We need sensible bounds, plus a configurable default for the largest mail message fetched.

The limits namespace, qx::limits, already caps strings handed around in memory at 256 MiB and markup read as HTML at 256 Mi characters. Nothing covers what comes from a network peer. The mail and FTP code probably reads server replies until they end, so a misbehaving server decides how much we buffer. I'll add peer-specific constants next to the existing ones rather than reuse MaxStringBytes. That value is far too generous for a single header, and the cases differ in kind. A listing can be legitimately large, so it gets 64 MiB. One header should be small, so 1 MiB. MIME nesting is a depth, not a byte count, so it is an int set to 1000. An attached file gets 64 MiB.

The message-size cap is a user setting, so what belongs here is only its default of 50 MiB. That is why it is named DefaultMaxMailMessageBytes. The POP3, FTP, MIME parsing and compose code all still need checking, so each can enforce its bound and fail cleanly. Tests should feed a reply just over each limit, and a message nested 1000 deep versus 1001, to pin where the boundary falls.